Drawing through our GDI emulation is slower than it should be on hot paths. Every device call resolves handles through an out-of-line lookup. Making and deleting brushes and pens over and over does more work than needed. Solid rectangle fills, and the frames built from horizontal and vertical lines, repeat per-row setup. The goal is to make handle resolution, object churn and solid fills noticeably cheaper without changing any result. The same handles must stay valid or stale as before, the same pixels must be painted, and no write may land outside the target rows.

Today `Lookup` is declared here but defined in the object table's source file. It fetches the table through `table()`, bounds-checks the index, compares the generation and then also rejects a slot holding `std::monostate`. `Get<T>` and `TargetBitmap` sit on top of it, so every drawing call pays at least one real function call just to turn a handle into a pointer. `Insert` takes an `Object` by value and move-assigns it into the slot. Every brush or pen created therefore builds a whole variant and then replaces whatever the recycled slot held. `Erase` reset the slot to monostate, so nothing was ever reusable.

To make `Lookup` inline, I need to reach the slot vector without calling into the table's file. I'll expose a `g_slots` pointer that `MakeTable` fills in, with `MakeSlots()` as the cold fallback on first use. The body then becomes a compare of the null-or-out-of-range index, an index into the vector and a generation compare. I can drop the monostate test because `Erase` moves the generation on, so any handle to an erased slot is already stale. `Erase` will stop resetting the object. It will only release a bitmap's pixel buffer eagerly, since that is the one allocation worth giving back. A slot that has never held anything still contains monostate, and `Get<T>`'s `get_if` returns nullptr for it anyway. With `Lookup` inline, `TargetBitmap` can move into the header as well.

For object churn I'd rather not make `Object` cheaper to move. Instead I'll split slot allocation from storing. `NewSlot(counted, &handle)` does the free-list and bookkeeping part and returns the slot. A templated `Insert<T>` then assigns in place when the slot already holds the same kind, and `emplace`s otherwise. For brushes and pens this means plain field assignment into a slot that used to hold a brush or pen. Stock objects can't go through `Insert`, because that would route through `table()` while the table is still being constructed. So `InsertStock` calls `NewSlot` directly and marks the slot stock.

For fills, `FillPixels` is called once per row from `FillRect`'s solid path. I'll add `FillRows(p, stride, rows, n, color)` so the broadcast register is built once for the whole rectangle. Inside each row it stores eight pixels at a time while `i + 8 < n`, then does one more four-wide store if `i + 4 < n`. It finishes with a store at `n - 4` that may overlap the previous one. Overlap is harmless because every pixel gets the same colour, and it avoids a scalar tail loop. This needs `n >= 4`. Shorter rows and builds without SSE2 use the plain loop. `n <= 0` returns early. `FillPixels` becomes `FillRows` with one row and stride 0. `FillRect` and the axis-aligned case of `LineTo` can then each fill their rectangle in one call.

Edge cases in the fill deserve care. With n = 4, 8, 9, 12 and 13, the stores must cover exactly 0..n-1 and never touch p[n] or anything before p. Since every store ends at or before p + n and the last one starts at p + n - 4, that holds as long as n >= 4. The stride must advance to the next row's same column, not to a row start. On the table side, a recycled slot whose previous kind differs must be emplaced, not left holding stale data. Handle 0, an index past the vector's end, and a stale generation must all still return nullptr.

Tests should pin FillRows against a guarded buffer for widths 1 through at least 13 and several row counts, checking sentinels on all sides. They should check that a deleted handle of each kind is rejected after deletion and after slot reuse. They should also check that a slot reused for a different kind returns the new kind only, and that a deleted bitmap's handle no longer resolves.